The ordered worker that lets decoding overlap with resampling and sending does most of its work in wakeups rather than in tasks. The tasks are small, yet the worker sleeps whenever the queue runs dry and is woken by the next task given. Once the queue has filled, the giver is woken for every single slot that frees. Both threads end up trading a wakeup per task, which costs more than the task itself. I want each side woken for a batch of tasks, not for each one. Tasks must still run in order, and wait() and shutdown must still return promptly.

Today submit() blocks while tasks_ holds MAX_WAITING (8). It notifies only when the worker was idle, meaning the queue was empty and nothing was running. The worker waits for stopping_ or a non-empty queue. It notifies after popping from a full queue, and again after a task whenever the queue is empty. With a fast worker and small tasks, the queue hovers near empty, so almost every submit wakes the worker. Once the giver is ahead, every pop from a full queue wakes the giver. That is the ping-pong I want gone.

I'll add hysteresis on both sides and raise MAX_WAITING to 16 so half the queue is a worthwhile batch. A giver who finds the queue full waits until it is down to half. The worker notifies only when a pop leaves exactly half. An idle worker is woken only once half the queue is filled. Both sides share one condition variable, so notify_all stays. The worker has to say when it is asleep, so an idle_ flag replaces the old "empty and not running" test. The catch is wait(): with fewer than half queued, the worker would sleep forever and wait() would hang. So I count callers in waiting_. wait() wakes an idle worker if tasks are pending, and the worker's predicate also accepts any task while someone waits. The worker announces the empty queue just before it goes idle, so wait() can return.

On stopping_, the worker wakes, runs whatever is left, and returns only when the queue is empty. Whether the destructor sets stopping_ and notifies under the lock still needs a look. The existing test waits for the worker to start right after the first task. The worker now won't start until half the queue is given, so the test must submit up to that point before spinning on started. Tests should pin down order, the bound on held tasks, and that wait() and destruction finish with fewer than half queued.